Panel dates are currently stored as DateTime triples of days, seconds and nanos. Every consumer that needs a plain timestamp has to convert them to Unix nanoseconds itself. The DateLayout builder does this, and so does the Python result dictionary. The builder even has to guard against timestamps that do not fit in 64 bits. Building a panel in tests and benchmarks takes extra work because each row must be assembled as a DateTime. I want FactorData to take its dates as int64 Unix nanoseconds directly, and I want every panel-building test and benchmark to construct dates that way.

Today FactorData::create takes a std::vector<DateTime>. The date index and DateLayout probably carry those DateTime values along, since DateLayout::build copies index.dates into layout.dates. When rows are gathered by instrument, the builder converts each date to nanoseconds with to_unix_nanos. It treats a zero result for a non-default DateTime as unrepresentable and stores the results in layout.nanos. The Python result_dict also converts layout.dates into nanoseconds before building its "dates" list. Storing nanoseconds from the start removes both conversions and the representability check. It also makes DateTimeHash unnecessary, so I drop it. DateTime itself stays for parsing and formatting. I add kNanosPerDay to the datetime header so callers can build day-aligned dates without spelling out the constant.

In this test file the Resample tests build their dates as DateTime. The minute-bar test becomes multiples of a local kMinute, 60'000'000'000, with the next day offset by kNanosPerDay. The year-end and epoch test keeps its civil helper based on days_from_civil and returns to_unix_nanos from it. That way the month and 1969/1970 boundary rows stay exactly the same instants, including the times just before the epoch, which are negative. The Case struct's dates pointer becomes a pointer to int64 vectors. The expected sums should not change, because bucketing depends only on the instant.

Many other helpers also build panels: make_workspace, panel(rows), make_panel, the fuzz regressions and the benchmarks. Each one switches to d * kNanosPerDay and includes core/datetime.h. Resample, Shift and the date index internals probably still need a look, to check that they bucket on nanoseconds correctly for negative values. The tests should pin down that the bucket boundaries around 1970-01-01 and across year ends keep their lengths. They should also confirm that the "dates" list the Python binding returns equals the stored nanoseconds exactly.